The lane test tables are spread across several source files: the native AVX-512 ops, the AVX2-equivalent ops, and the SIMDe-emulated ops. Each file carries its own copy of the From and Out byte helpers and the LOTRIX_OP table macro. Two places also repeat the guarded include of immintrin.h, which silences GCC's false uninitialised warnings. These copies have already drifted apart; the emulated file's From, for example, takes no offset. I want one shared definition of each, so every table reads and writes bytes the same way and new entries stay one line.

Today the AVX-512/equivalent file defines From (with an optional `at` offset) and Out in its anonymous namespace. It defines LOTRIX_COMMA and LOTRIX_OP just before kAvx512Ops and undefines them after kEquivalentOps. It also wraps `<immintrin.h>` in a GCC diagnostic push that ignores -Wmaybe-uninitialized and -Wuninitialized. The emulated-ops file keeps its own From without an offset, its own Out and its own LOTRIX_OP, and spells out From<__m512i>(a) in most entries. The target-selection code has a second copy of the guarded intrinsics include, with the note about GCC 12's self-initialised "undefined" vectors.

I'll move From, Out, LOTRIX_COMMA and LOTRIX_OP into the lanes header next to LaneOps, adding `<cstring>` for memcpy. The macro is documented there, not undefined, so every table file can use it. The guarded include becomes one intrinsics header that both this file and the target code include, so the GCC workaround lives in one place. An inline function can't replace the macro, because each entry's expression must become a lambda body over a, b and c. The emulated file gets local V and D wrappers over From<simde__m512i> and From<simde__m512d>, matching this file's V and D, which use _mm512_loadu_*. Since the header templates are not in an anonymous namespace, I must remove every per-file copy, or they will clash as redefinitions.

A test should check that the native, equivalent and emulated tables still give identical bytes for the same inputs. It should also build cleanly under GCC with warnings as errors, which shows the shared include still suppresses the false diagnostics.